The chart's value boxes misread numbers typed with a Persian keyboard, or in Arabic-Indic digits. "۱۰۰۲" or "۵" is treated as text with no number, so a too-large value gets past the range check and bars come out wrong. These digits should count as 0 to 9, the same as Latin digits.

Today Frm2::Command1_Click reads each value box with leadingNumber(box->text()) in two places. The first is the range check on boxes 1 and 2, which refuses anything below 0 or above 1001 with a message. The second is the loop that sizes the bars, where a value that is not above zero, or is not finite, draws no bar. leadingNumber probably only knows Latin digits. So "۱۰۰۲" yields no number, passes the range check, and then draws nothing. I want one helper, chartValue, that runs the text through latinDigits before leadingNumber. Both places should call it, so the check and the drawing cannot disagree. The age box work appears to use a latinDigits conversion too. Reusing it rather than teaching leadingNumber about other scripts leaves leadingNumber's behaviour unchanged for its other callers.

Edge cases are Persian digits (U+06F0 range) and Arabic-Indic ones (U+0660 range), including a decimal point between them as in "۷.۵". Tests should check that a Persian or Arabic-Indic 1002 in box 1 or box 2 is refused, with focus on that box. They should also check that Persian 5, 7.5 and 10 and Arabic-Indic 5 give the same bar heights as their Latin forms, with no message.